The presenter that puts frames on screen runs alongside the frame drawer, both using GL through shared contexts. Presenting a frame gets held up behind the drawer's ongoing work, so frames reach the screen late. The drawer and presenter should take GL in turns instead.

Today FramePresenter only knows its window and the drawing context it shares objects with. Nothing coordinates its GL work with FrameDrawer's. Its copy from the drawn texture and its swap can run while the drawer is in the middle of a frame. Copying from the texture makes the driver look through the drawer's work too, so presents probably stall behind whole frames. I will hand both sides one shared turns object that the view owns. The drawer holds a turn per frame and per setup or teardown. It yields between renderer batches so the presenter can get in. The presenter holds its turn for the blit and swap, and in its destructor.

The header only needs a forward declaration, an optional constructor argument and a turns_ member. The default of null keeps other callers working without turns. Both the header's Turn and the presenter's code must therefore cope with a null pointer. The drawer also has to end its turn before calling show. Where there are no GL threads, the presenter runs on the same thread, and holding the turn there would deadlock. Tests should build both with shared turns and check that frames are still shown.